When a window's frame is shown and Qt still holds a wrong place for the window, the true place is sent to Qt, and "place learned" is announced straight away. But Qt only takes the told place later, when it handles that event, so whatever reacts to the announcement still reads the old, wrong position. The announcement should come only once Qt actually reports the true place, so listeners can act on the window's position at once. A test should confirm that the position read inside the signal handler is the true one.

Today Check() runs Correct() and then Learned() unconditionally. Correct() asks the server where the client window really lies via xcb_translate_coordinates. It compares that with Qt's position converted to native pixels, allowing a slack of the rounded-up device pixel ratio. If they differ, TellPlace() sends the window a synthetic ConfigureNotify and flushes. That event only reaches Qt through its event queue, so when Learned() emits PlaceLearned right afterwards, window.position() still holds the stale value. Anything connected to the signal that moves or positions things from the window's place acts on the wrong point.

So learning must wait until Qt has taken the told place. I'll make Correct() and TellPlace() return whether a place was actually told. Check() then calls Learned() only when no place was told. When something was told, I set a flag, toldPlace; the constructor connects to QWindow::xChanged and yChanged. A Moved() slot ignores moves unless the flag is set. Otherwise it clears the flag and calls CheckSoon() rather than checking directly: Qt handles the screen after the place, so checking inside the position signal could see a half-updated window. The next Check() should find the place right and learn it. If it is still off, it tells again and waits again.

I prefer this to waiting on the window manager's own events or adding a timer. The signal that matters is Qt's own view changing, and that is exactly what a listener to PlaceLearned depends on. A fixed delay would be a guess. Re-running the same check also means the learned place is verified against the server, not assumed from the fact that we sent an event.

For edge cases, the flag must not survive a reparent, so Reparented() clears toldPlace along with checked. A stale flag from an old frame would otherwise turn an unrelated later move into a check. The flag also keeps ordinary moves from triggering checks. Before anything is told, and after the place is learned, Moved() returns at once, so a user's drag never causes a query or a told place. That matches the header's promise that nothing is asked at any other time. Both x and y signals may fire for one move, but the first clears the flag, so only one check is scheduled. The header comment should now say the place is learned once Qt has taken it, and document the new return value and flag.

The test should pin down the observable promise. It connects to PlaceLearned, records window.position() inside the handler, and after the existing waits compares that recorded value with kAskedFor. It also keeps checking that learned fires exactly once and that PlaceKnown() holds.